Printing a report to a PDF file has two rough edges. If the user types a name without ".pdf", the file is written under that bare name, and they will not recognise it or be able to open it as a PDF. If the report has no document file name, the dialog suggests a plain "report.pdf". That resolves against whatever folder the program was started from. A name typed without an extension should still give a .pdf file. The default suggestion should sit in a folder that belongs to the user.

Today `printReport` passes `askFileName(suggestedPdfName(...))` straight through. Whatever the dialog returns becomes the output path, so "cell4 report" is written under exactly that name. `suggestedPdfName` falls back to a bare relative "report.pdf" when there is neither a last output name nor a document name. A relative path like that depends on the working directory. I will append ".pdf" to the returned name with `withDefaultSuffix` from the prompts helpers. An empty answer must still mean Cancelled, so I need to check that the helper leaves an empty string empty. For the fallback I will join "report.pdf" onto `fileDialogFolder(QString())`, which is probably the documents or last-used folder, and the result is an absolute path.

`suggestedPdfName` is also needed outside this file. The print command now asks for the PDF file before the progress box appears, so it must build the same suggestion. I will move the function out of the anonymous namespace and declare it in the header, together with the comment describing the suggestion order. Tests should pin down three things: a name typed without an extension produces "name.pdf" and no file under the bare name; the file dialog is asked exactly once while the box is hidden; and with no document, the suggestion is absolute and ends in "/report.pdf".